The output-quantity command currently passes the combo box's raw caption text ("current I", "resistance R", and so on) straight into the simulation, which has to match on those strings. As a result, a typo or an edited caption quietly misbehaves. The quantity choice should be a real value, and every caption in the list should map to exactly one quantity and back. Text that names no quantity should change nothing. Refusal messages should name the quantity by its caption.

Right now ApplyCommittedOutputQuantity reads ComboY.text and hands that string to simulation::ApplyOutputQuantity. FormOption fills the list from a literal vector of four captions, and the simulation side probably compares against copies of the same literals. That keeps three places in sync by hand. I'll give the simulation a model::OutputQuantity value instead. In the ui layer I'll put a caption function and its inverse next to OptionOK, and build the combo items from the caption function, so the list and the lookup cannot drift apart. The inverse returns no quantity for unknown text, and the command then returns nullopt and does nothing. When the simulation throws NoSurfaceConcentrations, the command quotes the caption in an "Error:" message. The simulation tests switch to the enum. While I'm in this test file, its includes move from analysis/ to numerics/ for curve_column and semi_differentiate, to follow that move.

The new test walks ComboY.items from a SessionFixture. For each item it checks that the caption names a quantity and that the quantity's caption is the same text. It also checks that no quantity appears twice and that there are exactly four. Bare "current" must name nothing, which pins down exact matching rather than prefix matching.